In the code that clears a frame's rectangle for GIF-style disposal 2, two lines run past the project's column limit and do not match its formatter style. Other files are being reformatted at the same time. Wrap these lines the same way, with no change in behaviour.

In picture_advance, the disposal == 2 branch computes x1 as the smaller of frameLeft + frameWidth (widened to int64) and W. It then loops y from frameTop up to frameTop + frameHeight. Rows outside 0..H are skipped, and so is any case where x0 >= x1. For each remaining row it zeroes the span from x0 to x1 in the RGBA canvas. The x1 declaration and the for header are each one long line. They exceed the column width the other files are being wrapped to. In those other files, long calls and expressions are being broken across lines and one-line case labels and function bodies are being expanded.

I only rewrap here. The x1 initializer goes onto its own continuation line. The for condition is split after the init clause. The tokens, casts and bounds stay exactly the same, so behaviour cannot change. No logic edits get mixed in, so the formatting pass stays easy to review. No new test is needed. The existing disposal tests should keep passing unchanged, and a formatter check would confirm the file is now clean.